When a Telnet group run fails, the commands it never typed keep whatever status an earlier run left on them, which may be a success. Commands a failed run did not reach should show the group's failure and result 2. Commands it did type should read as run.

The FTP group window already marks the children a failed run did not reach. It copies the children from index Started under the group's lock, then gives each one the failure text and LastRunStatus 2. The Telnet group does none of this, so stale statuses stay on its commands. I want to lift the marking loop into a shared helper next to ExecuteEpilogue. It takes the group, a first index and the failure text, reads a snapshot through ChildrenNow, and returns early when first is past the end. The FTP window keeps choosing its failure text (the last child's status when LastChildResult is not 1) and then calls the shared helper.

For Telnet, the dialog counts each CommandTyped answer. It resets that command to "No errors..." with result 1, guarding against a count past Commands.size(). Marking from the destructor, unless Succeed ran, covers every way the session ends without tracking each one. The test should script a refused login, an early close and a full run. It should check that typed commands read as run and the rest carry the group's failure text with result 2.